When the skin depth comes out exactly equal to the wire diameter, for example with 6218TXGP at a frequency near 3688.612 Hz, the AC resistance factor divides by zero, and the design run ends in a non-finite-figure message instead of results. Such a wire should be treated like a thinner one, with factor 1, so the design completes normally.

In EvaluateCandidate, step 10 sets AcResistanceFactor to (WireDiameter²/4) divided by (WireDiameter − SkinDepth)·SkinDepth. When the diameter is thinner than the skin depth, the denominator is negative, and the later check against < 0 turns the factor into 1. At exact equality the denominator is zero, so the division yields infinity, or NaN if the numerator is zero, and the < 0 check misses both. At the boundary the ratio has no finite value, but physically the wire is just as effective as a thinner one. So I compute the denominator once and take 1 when it is exactly zero. I keep the existing < 0 clamp for the thinner case. Clamping non-finite results afterwards would also hide real overflow, so I test the zero case directly.

The existing DesignRun test pins this frequency and asserts that the run fails with one message. That needs to be reversed. The outcome should now be Results or FillWarning, SkinDepth should equal WireDiameter, the factor should be 1, and AcResistance should equal ConductorResistance.